The boot loader simulator picks request frames out of the incoming bytes by searching anywhere in the stream. That makes sense while the simulated application is running and other traffic shares the line. Once the boot loader itself is running, though, it still searches the same way. A write request whose data bytes happen to contain a well-formed smaller request can fire early and be answered on its own. When the boot loader is running, frames should be taken strictly one after another, and a frame with a bad checksum should be dropped whole.

Today FrameScanner::push takes only the byte and keeps a sliding window. It looks for any length byte L >= 2 followed by L bytes whose XOR is zero and whose type is known, starting anywhere. In ModuleSim::on_byte, APP mode falls through into the BOOT case, so both modes feed the same unanchored scanner. That fits the application phase, where a request can start in the middle of other traffic. In boot mode it is wrong. A write request carrying the bytes 0x03 0x27 0x02 and their XOR inside its data completes a valid-looking frame before the outer request ends, so the simulator answers a request nobody sent and loses its place.

I'll give push an anchored flag rather than build a second scanner class. The framing rule is the same; only the frame starts differ. When anchored, an empty window skips bytes below 2 because they can't be a length. The window then fills to win_[0] + 1 bytes and gets checked once with XOR_u8Calc and known_request_type. It is cleared either way, so a bad frame is discarded as a whole and the next byte is read as a new length. on_byte then needs separate cases: APP runs on_app_byte and pushes unanchored, and BOOT pushes anchored. When the first boot frame switches APP to BOOT, the scanner has to be cleared too. Otherwise leftover unanchored window state would break the anchoring of the next frame.

The existing scanner test needs `false` added to its calls. A new test should build a write request with an embedded valid frame, then check that no byte before the last one reports a frame and that frame() equals the whole request. It should then check that a three-byte frame with a bad checksum is dropped and that the following good frame is found.